Several source files, including the chart widget, have drifted from the project's formatting style. Some lines run past the column limit (long returns, constructor initialisers, `rows.push_back`, `axisX_->append` loops, `setPageSize` calls), and some include blocks are out of order. Diffs touching these lines are noisier than they need to be, and a formatter run produces unrelated churn. I want these files brought in line with the formatter's output: long lines wrapped, includes sorted, stray blank lines dropped. Behaviour must not change at all.

The chart widget currently has a handful of statements that don't fit the column limit the rest of the code keeps to. `ValueText` puts its whole-number early return on the same line as the `if`. The `ChartWidget` constructor carries its initialiser list on the signature line. The readout row in `hoverAt` is built in one long `push_back`. Other overlong lines are the legend text `setPos` in `layoutDecorations`, the `labelWidth` computation and the label-appending loop in `relabel`, the `mapToPosition` call in `pointPosition`, and the `QPageSize` construction in `saveImage`. The include block also lists `QLineSeries` before `QKeyEvent`, which breaks alphabetical order.

All of this is whitespace and ordering. Nothing here is a logic bug. The fix is to rewrap these statements the way the formatter would, not to restructure them. I could pull long subexpressions into named locals, for example the `labels_[static_cast<std::size_t>(i)]` pair in `relabel` or the composed readout string in `hoverAt`. That would shorten lines, but it mixes refactoring into a formatting pass and makes the formatter's output harder to reproduce. Plain breaks keep the change mechanical and let a re-run of the formatter produce nothing further.

The wrapping choices should follow the formatter's usual habits. An initialiser list goes on its own line with a four-space continuation and a leading colon. A single-statement `if` or `for` body moves to the next line without braces, matching the surrounding unbraced style. Function arguments break after the open parenthesis, or align under the first argument where that fits. The `ValueText` and `relabel` bodies keep exactly the same control flow. The loop still steps by `step` from index zero, and the early return still fires only when the value is within 1e-9 of an integer.

The include ordering needs care because the sort is case-sensitive. In this file only `QKeyEvent` and `QLineSeries` swap. In the backtest view the same rule puts `QVBoxLayout` ahead of `QValueAxis`, since an uppercase B sorts before a lowercase a. In the test source, the `../support/...` headers belong ahead of `app/...` because '.' sorts before letters. I have to check that no header in these blocks depends on being included after another. They are all Qt or self-contained project headers, so reordering them is probably harmless, but the build will confirm it.

The same pass covers the sibling files. The scan window and model get their ternaries, `connect` lambdas, status-message `arg` chains and CSV path handling wrapped. The backtest view gets its rich-text key label and its summary `arg` list rewrapped, and loses a doubled blank line. The backtest test's script-building loop and visibility assertion loop are wrapped. Other files in the tree may need the same treatment, so I'll run the formatter across the whole source set rather than trusting my eye.

No new test is needed because nothing observable should change. The useful check is that the existing suite still passes unchanged: the backtest figures comparison and the trade-marker toggle test exercise the reformatted code paths. Running the formatter again on the result should report no further edits, and that is the real property to pin down. If the project wires a format check into its build, this pass is what lets that check start out clean.